The integrator tests build the same coupled system, with mass matrix M = [1 1; 0 1] and right-hand side f = -x, twice over: once in the coupled mass matrix test and again in the exact-Jacobian-with-mass-matrix test. The copies could drift apart without anyone noticing. The exact-Jacobian test's comment also mentions an algebraic row that the system does not have. The file also closes and reopens its anonymous namespace several times for no reason. The system should be defined in one place and both tests should use it. The comments should describe what each test actually checks. There should be a single anonymous namespace. No test behaviour should change.

Right now `CoupledMassMatrix` and `ExactJacobianWithMassMatrix` each set up the same system by hand. Both set `n = 2`, `mass = {1.0, 0.0, 1.0, 1.0}`, and an `f` lambda that writes `-x[0]` and `-x[1]`. The second test does this on a local struct `Coupled` that derives from `Toy` and adds `has_jacobian` and a Jacobian. Its exact Jacobian is cj M - df/dx, so it depends on that mass and that `f` matching exactly. If someone edits one copy and not the other, the Jacobian test would quietly be testing a different system from the one its closed forms describe.

I'll pull the setup into a small free function that takes a `Toy&` and fills in `n`, `mass` and `f`. Since `Coupled` is a `Toy`, the same function works for both tests, and the Jacobian override stays in the derived struct. I'm choosing a function that fills in an existing object rather than one that returns a `Toy` by value. Returning by value would not fit the derived struct, and a shared fixture class would be heavier than two call sites need. The function sets only the system. The start state `x = {0, 1}` and the tolerances stay in each test, because they belong to what each test checks.

The closed-form comment (x1 = exp(-t), x0 = t exp(-t) from (0, 1)) moves onto the helper, because it describes the system itself. `CoupledMassMatrix` keeps its own sentence about the start derivatives (1, -1) coming from solving with M rather than from its diagonal. That is the point of that test. The comment on `ExactJacobianWithMassMatrix` says "an algebraic row", but M = [1 1; 0 1] is nonsingular and has no algebraic row. I'll reword it to say that the coupled M with the exact Jacobian still reaches the closed forms. The algebraic-row case appears to be covered by a later test about consistent starts.

The file closes `namespace {` and reopens it between groups of tests several times. That changes nothing about linkage, and it means a helper defined early sits in a different anonymous block from later code. The helper can still be seen across these blocks, but the repetition is noise. I'll drop the close/reopen pairs in the middle so the file has one anonymous namespace, keeping the first opening and the final closing. I still need to check that the last `}  // namespace` stays in place and matches.

This is not a change in behaviour, so no new test is needed. Both existing tests must still pass with the same expectations. `CoupledMassMatrix` checks its start derivatives and trajectory. `ExactJacobianWithMassMatrix` checks `x[0]` and `x[1]` against exp(-1) within 1e-7. Those checks are what confirm the shared setup matches both copies it replaces. I'll also make sure the helper's name doesn't clash with anything else in the file.